The writer's interlace handling is only checked against our own LZW decoder, so a mistake made the same way in the encoder and the decoder would go unnoticed. The giflib round trip compares pixels but never the interlace flag, so it cannot catch a wrong flag. The interlace behaviour should be confirmed against giflib, including for frames that carry a local colour map.

The GifWriter test InterlacedFramesWithoutLocalMapKeepTheirRowOrder builds one frame, 1 pixel wide and 3 rows high, with no local map and FrameFlags set to 0x40. It checks the descriptor byte at offset 13 + 12 + 9, then uses TGIFLZWDecoder on the raw data to show the rows are stored in the order 1, 3, 2. It is the only reason the file includes GifLzwDecoder.h. It also hardcodes descriptor offsets. Mainly, it judges our encoder with our own decoder. The oracle test in the other file, OurOutputReadsBackInGiflibAndInOurReader, already gives an independent reader, but it only compares pixels.

I am moving this check into the oracle loop. For each frame, giflib's pixels must equal frame.Pixels, and giflib's interlaced flag must equal frame.Interlaced() && frame.LocalColorMap().Count() == 0. Frames with a local map are written in row order whatever their flag says, and a comment in the loop should state that rule so nobody reads it as a bug. The pixel check shows that the row reordering round-trips through giflib. The flag check pins which frames actually get interlaced. With the row-order test gone, the decoder include is no longer needed in the writer test file. The remaining writer tests use the image classes, the encoder and the shared render support, so I should confirm nothing else in that file depends on the decoder header.